Tests build their option objects through a separate test-only helper. That helper copies the production option model: it takes a numeric id and a value type. The production option is being reshaped into a plain value described by the option catalogue, with no enum ids. The AuthorizedKeysArea test should build its option the way the page does and keep passing without that helper.

The AuthorizedKeysArea test builds its area with TestOptions::make. It passes SSHOption::AuthorizedKeysFile, QMetaType::QStringList and the patterns. In one case it calls updateArea with a bare QVariant holding a new list of paths. The SSHOption class is being rewritten. It is no longer a QObject with an Id enum and setters. It is a value that comes from the catalogue, and an area is probably found by type and keywords. So both the enum id and the make helper stop making sense. The test has to take the option by keyword, through SSHOption::pageOption(Server, "AuthorizedKeysFile"), and attach the patterns with withValue.

updateArea probably takes an option now, not a raw QVariant. The other tests that change together with this one suggest this. For the reload case I derive from the area's own option, using tree.area->option().withValue(...). That keeps the keyword and type the same and replaces only the value. This is better than building a second pageOption, which could drift from what the area holds.

The assertions stay as they are. The listed files should be "/nonexistent/keys" followed by the resolved path, and hasChanged should stay false after the host pushes a value. The testoptions.h include goes away. I still need to check whether any other test uses it before the helper itself can be deleted.